When live data moves the chart (a live tick, AIS sentences coming in, or an AIS file being read), only a redraw of all views happens. The pointer's position read-out and anyone observing the document are not told, so they go stale. These updates should refresh everything a change of what is shown affects, as other chart changes already should.

Today LiveTick calls doc->UpdateAllViews() when the field is not busy drawing. OnAIS and OnReadAIS do the same through GetDocument() after processing sentences. That only redraws the views. The document's ShownChanged is now the single place that redraws the views, re-reads the pointer against where the next pass will centre the chart (ReadPointerAgain), and notifies the document's Observer. So any change to what is shown should go through it. The view's own ShownChanged wrapper checks Doc() for null, which lets me replace the guarded GetDocument() calls in the AIS handlers. LiveTick already holds doc, so it calls doc->ShownChanged() directly and keeps its busyDrawing guard.

I am not routing anything that stays view-local through this, as HandOverCoastline does. This file's calls are all document-wide data changes. A test should check that after an AIS read or a live tick, the status-bar pointer read-out reflects the new position and the observer is notified.